The test-side Daedalus syntax checker accepts a built-in type name such as STRING, or "int" in any letter case, as an ordinary name, for example "instance STRING (C_Item)". The compiler refuses this. Such names should be refused in every letter case, just like keywords. Tests also need a way to get every reserved word in a few casings, so they can show that the generators never emit a reserved word as a name standing alone.

Right now `name()` only rejects a token whose folded text is in `keywords()`. `type()` first takes a name through `name()`, then checks `builtinTypes()` to decide whether to record a use of a class. So a builtin type is accepted anywhere a name is expected. The fix is for `name()` to also reject anything in `builtinTypes()`. But then `type()` can no longer use `name()` for "int" or "string". It has to peek first: if the token is a builtin type, consume it with `next()`; otherwise call `name()` and `useGlobal` it as a class. Folding keeps this case-insensitive, as the compiler is. The error text stays "a name expected, found …".

For the tests I expose `reservedWordsInThreeCases()` outside the anonymous namespace. It unites keywords and types, sorts them for a stable order, and yields the lower, upper and capitalised form of each. The header declares it as well. Checker rows should pin down "var int If;" and "instance STRING (C_Item)". Generator tests then loop over every word to show it works inside longer names and is refused where it stands alone.